While an app is being repaired on the phone, the row's detail line shows only the step name for backup and restore. During the install it shows a percentage that stays still until the package upload finishes. Large apps can sit for minutes with nothing moving, so people think the repair has hung. The backup, install upload and restore steps should show bytes done out of total, speed and time left once they are known.

Today ApplyDetail fills RowFigures with deviceStep, stepPercent and the failure text from the record. A transfer rate is only measured while itemState_ is STEP_DOWNLOADING; in every other state it is reset. The device worker already keeps byte counters on the repair command it holds in record_->repaircmd (bytes.step, bytes.done, bytes.total). Those counters are never read here, so the row has nothing to show. I will read them under the existing record lock, but only when bytes.step matches the step being displayed. That keeps stale counts from a finished step off the next one. A file that grows while it is being copied can push done past total, so I clamp done to total. Rather than add a second TransferRate, I will rename downloadRate_ to transferRate_ and feed it stepDone while the row is repairing and stepTotal is known. The rename is safe because the download and the repair never run at the same time.

Counters do not post messages, so the helper window has to refresh repairing rows on its periodic tick. The detail text also needs new stepDone/stepTotal fields. The install shows bytes only while done is below total and falls back to its percentage after that. Tests should cover an unknown total (step name only), bytes with speed and time left, the install switching to its percentage when the upload completes, and a finished restore.